The TIFF reader refuses old-style JPEG pages that have no JPEGInterchangeFormat stream and carry only the JPEG tables' pieces in each strip or tile. The corpus file tiff/libtiff_ojpeg_subsamp22.tiff is one such page, and the tests list it as an expected clean refusal. Such pages should decode like any other and match their reference images.

The corpus test keeps a kUnsupported set that holds tiff/libtiff_ojpeg_subsamp22.tiff. For that file it expects l.aborting to be true, prints an "[ UNSUPPORTED ]" line with std::cout, and skips the pixel comparison. The pipeline corpus test has a matching Unsupported() helper so it can skip the same file. The cause is in DecodeOldJPEGImage: it can only rebuild a stream starting from an interchange stream, so a page whose strips or tiles each carry only the tables' pieces gets refused. Once the reader handles this layout, with JPEGInterchangeFormat equal to 0 and the table pieces present, by wrapping each strip or tile in its own stream, that exception is wrong and should go.

In this file I drop kUnsupported and the branch that skips the file. The include of iostream was only there for that message, so it goes too. After that, the page runs through the normal checks: ASSERT_FALSE(l.aborting), width, height and pages match the manifest, and pixels stay within Tolerance of the reference. The pipeline test's Unsupported() helper has to go as well, so the file is also loaded by name and rescued by content from a wrong extension. I should probably check that the manifest row and the reference for this file are correct, since the test will now compare them in full.